The About page reads the kernel driver's ProductVersion through the system's version reader, and that reader trusts the lengths inside the block. Tests can today only write a sound version resource or remove it. To show that damaged blocks read as "no version", tests need to build a version block, damage its bytes, and write it back into a driver file exactly as given.

The header today offers two helpers, WriteProductVersion and RemoveVersionResource. Both write only sound or absent resources, and the bytes behind them stay private. The new reader walks the block node by node and rejects lengths that lie. A test has to feed it truncated, zero-length and mis-typed nodes, and none of those can be made through the existing entry points. So I am exposing two things. VersionInfoBytes returns the block WriteProductVersion would write, so a test can start from it and corrupt it. WriteVersionBlock replaces every version resource of a file with the given bytes, whether they are sound or not. Both are thin wrappers over the existing VersionInfo and Rewrite, which keeps the write path the same one the sound case uses.

The header also needs <vector> for the std::vector<BYTE> in the signatures. The page fixture probably gains a matching setter that copies the source file and then writes the block. Tests should cover the two sound baselines: the plain block and the one the resource compiler writes, which has other values to walk past before ProductVersion. They should also cover a missing StringFileInfo, a block cut down to the fixed part, a missing key, an empty value and nodes of no length. Every damaged case must leave the kernel slot empty and show the reinstall request.